The test-data helpers name the same idea two ways. The card-image builder calls a requested recording "spec" in Recording and in the PlannedFile record, next to members already called planned_ and types called PlannedFile. The sample-recording writer has a struct named SampleRecordingSpec. These objects describe a recording that a test plans to produce, not a specification. I want one consistent "plan" vocabulary across both helpers, with the sample struct renamed to SampleRecordingPlan. The generated card images and sample files must stay exactly as they are.

CardImageBuilder::Recording takes a const CardRecording& named spec. It checks that the channel count is 1..8 and that both decimation codes are at most 15. It works out values per page, defaulting to 150 / Channels * Channels when ValuesPerPage is zero, and rejects anything that is not whole frames or is over 165. It then places the file's setup, data and last pages, gets the output rate and end time, moves serial_ forward, writes the start record, and writes an end record when Closed is set. The request is saved as the first member of PlannedFile, which is also called spec. WriteFile later reads it back through f.spec into a local s. So every reader goes from "planned_", "PlannedFile" and "nextPage_" to a field called spec, and the words do not match.

The sample writer has the same problem. WriteSampleRecording and SampleValue take a SampleRecordingSpec named spec. It is a small bundle of defaults for channels, rate, frames, station and start ticks that tells the generator what file to plan and write. Calling it a plan in both helpers makes the fixture code read as one vocabulary. It is also clear that these are test-side intentions and not format specifications.

This is a rename and nothing else. I considered going the other way and renaming PlannedFile and planned_ to match "spec". But "planned" already describes what the builder does: it lays out pages and serials before WriteFile fills the card. So "plan" is the word to keep. I am also not touching CardRecording's own field names, such as Channels, DecimationA, ValuesPerPage, GapBefore and KindBits, or any of the arithmetic. Every comparison, the exception messages and the record byte layout stay exactly as they are. The only change is the identifier that carries them.

There are no behavioural edge cases to think through, because no expression changes other than the name. What matters is that nothing is missed. The PlannedFile member is declared in the header and used positionally in the aggregate initialiser f{plan, {}, serial_}, so the field order must stay the same. WriteFile has to read f.plan. SampleRecordingSpec is a public type name, so every caller that builds one, probably tests and any tool that writes demo files, needs updating. A missed caller fails to compile rather than misbehaving, which is some comfort. I still need to search the project for remaining uses of SampleRecordingSpec and ".spec" on PlannedFile, and for any comment that mentions the old names, including the comments in the sample header.

I am deliberately not leaving a type alias for the old struct name. Keeping both names would bring back the very inconsistency I am removing, and these helpers sit inside the toolkit namespace for fixtures, not as a stable outside interface. If a search turns up external users, that decision can be revisited.

For tests, no new behaviour needs checking. The existing card-image and sample-recording tests should build after their declarations switch to SampleRecordingPlan, and they should pass unchanged. Those tests cover the rejected channel and decimation ranges, the default values per page, the end-time calculation, the closed end record, and the SampleValue waveform. If any test compares generated bytes against stored expectations, it should show the output is byte-for-byte identical, which is the real proof that this was only a rename.